Two symptom values in the TCP symptom enumeration, tsIPStrangeSource and tcpSYNwithSequenceChg, have no catalogue row. Their name, description, group, class and score cannot be looked up, and any symptom set containing one of them cannot be rendered as text. The analysis never sets them. We want both to be real, catalogued symptoms: a name, a description, an IP-layer or handshake group, a severity class and a score. Then the analysis can report packets from impossible source addresses and SYNs resent with a changed initial sequence number, and every symptom set can be printed.

Right now the row table keeps placeholder entries at positions 4 and 24, with a null name, a null description, tsgNone, tscNone and score 0. TCPSymptomHasMeta returns false for those two values, and every lookup throws "No meta available for TCP symptom". The header comment says these two values are reserved without a row and that the analysis never sets them. The symptom tests reflect this in several places. AllCatalogued excludes both values. The expected enumeration-order name list leaves them out. WholeCatalogueIsConsistent counts 82 names with a score total of 1895. SymptomsWithoutRowRaise puts the two values next to the out-of-range values 84 and 255 and expects SymptomSetAsText to throw for a set holding tsIPStrangeSource.

The cause is only that the rows were never written. The enum values already sit in the right slots, so the fix is to fill slots 4 and 24 in kSymptomRows. I am not renumbering or appending them at the end, because their positions already match their enum values and the test's name list is in enumeration order. tsIPStrangeSource goes in tsgIPLayer as tscMajor with score 25. It covers unspecified, multicast, broadcast or reserved sources, and loopback sent towards another host. tcpSYNwithSequenceChg goes in tsgHandshake as tscMinor with score 10. It covers a SYN resent with a different ISN while the earlier SYN was unanswered or refused. The header comment needs rewriting: every value now has a row, and these two, with the other extended symptoms, are set only when asked.

The tests are the other thing to update. AllCatalogued becomes a plain include of all kTCPSymptomCount values. The expected name string gains tsIPStrangeSource between tsIPLowTTL and tsRoutingDuplicate, and tcpSYNwithSequenceChg between tsSpuriousPacket and tsNoClientMSSOption. CatalogueRows should pin both new rows exactly, with name, full description text, group, class and score, so any later edit to them is caught. The consistency test moves to 84 names. The total becomes 1895 plus 25 plus 10, which is 1930. Because that test also checks that no row uses tsgMisc, the groups I chose have to satisfy it, and they do.

SymptomsWithoutRowRaise keeps its purpose but now covers only the out-of-range values 84 and 255. Both must still report no meta, and every accessor must still throw the same message. Its final assertion flips: a set of the two new symptoms must render as "tsIPStrangeSource|tcpSYNwithSequenceChg" with the given separator. That does not check that the rendering order follows enumeration order, because the set already lists the two in that order.

The descriptions contain parentheses and commas. I need to confirm that nothing downstream splits on those characters. The report appears to split fields on semicolons and symptom names on pipes, and neither character appears in the new names.

The rows are only half of the need. The analysis still has to detect these symptoms, and the command line needs a switch to turn them on. A corpus test comparing runs with and without --extended-symptoms can then check that only the extended symptoms and their scores change. That work lives elsewhere. Here I only make sure the meta lookups the report code relies on will succeed for both values.